Two CLI scene tests, ReadingCommandsLeaveADamagedSettingsFileAlone and AChangeKeepsTheDamagedSettingsFileAndGoesOnWithWhatWasRead, build the same fixture by hand. Each adds a scene named "First" with scene-add, then appends a NUL and unreadable junk to config.ini. The three setup lines are copied word for word in both tests. I'd like that setup written once in the fixture, so the two tests cannot drift apart, the intent reads at a glance, and any further damaged-settings test can reuse it rather than paste the lines again.

Right now both tests do the same thing by hand. They assert that scene-add "First" --image succeeds, read config.ini through ReadConfigIni, add std::string("\0\0junk", 6), write the result back through a binary std::ofstream on ConfigIni(), and keep that string so they can compare the file against it later. The explicit length of 6 matters. Without it the embedded NULs would cut the string short, so the copy made in the fixture has to use the same constructor. Since the duplication is exact, I'll move it into a protected member of the CliScenes fixture, placed next to ReadConfigIni, that takes the image path and returns the damaged content.

The helper returns a value, so I can't use ASSERT_EQ inside it. gtest's fatal assertions only work in functions that return void. I'll use EXPECT_EQ for the scene-add status instead. That is weaker than before: if adding "First" fails, the test goes on to damage whatever is on disk rather than stopping at once. The later checks in each test should still fail loudly, but I want to keep that difference in mind. An out-parameter with a void helper would keep the ASSERT, but it reads worse at the call site, and the call has to produce the `damaged` string the tests already compare against. A short comment on the helper will say what the file contains, namely the scene First and, after a NUL, data the INI library can't read.

No other code changes. The image still comes from Box({"read", image}) in each test before the helper runs, because the helper needs that path. The test bodies stay the same after setup, so they still pin down the same behaviour as before. Reading commands leave the damaged file byte-for-byte intact, and a later scene-add "Second" succeeds, prints "Added scene 2: Second\n", and keeps going from what was read.